When a save cannot go through a replacement file and falls back to writing the existing file in place, a failure partway through can leave the file ruined. Room for the new text is reserved first, so a full disk refuses the save cleanly. But if a write, truncate or sync fails after the first new bytes have gone over the old ones, the file is left as a mix of new and old text, and possibly longer than before. A failed save should leave the file as it was, in both content and length, and still report the original error.

Today `writeInPlace` opens the file write-only and reserves the new length with `posix_fallocate`. It then writes with `writeAll`, truncates to the new size and syncs. On any error it closes the file and throws. The comment above it admits the gap: the reserved room protects against a full disk, but a disk failure in mid-write can cost the old text. Nothing keeps the old bytes, and once they are overwritten they are gone. Even when nothing has been overwritten, the reservation has already made the file longer, and the error path never shrinks it back.

The fallback exists for when a separate replacement file is not the way to go, so keeping a backup on disk beside the file is probably not an option. The simple place to keep the old text is memory. I will open the file read-write and read it all before touching it, then seek back to the start. If that read or seek fails, nothing has been changed yet, so I close and throw, reporting the errno from that step. Files saved this way are text files, so holding the old contents in a string is reasonable.

To know whether any old bytes were lost, I need to know how far the write got. `writeAll` currently counts down through a pointer and a remaining size. I will have it report the bytes written through an out parameter. The loop stays the same in substance: it retries on EINTR, treats a zero-byte write as EIO and stops on a negative result. `string_replace_file` also calls `writeAll`, so it has to pass a counter it then ignores; its behaviour does not change.

Restoring is best effort. The first step is always to truncate back to the old length, because even a failed `posix_fallocate` may have grown the file, and a failure after a full write may leave it at the new length. Rewriting the old bytes from offset 0 and syncing is only needed when something was actually written. That covers a failed `ftruncate` or `fsync` after a complete write, where `done` equals the whole text. The restore must save and put back errno, so that the thrown error names the original failure and not whatever the restore ran into. If the restore itself fails, the disk is failing repeatedly, and nothing more can be done. The comment should say that plainly, and explain why writing in place stays the fallback.

Edge cases follow from this. An empty old file gets truncated to zero, and writing an empty string succeeds trivially. A save of empty text skips the reservation, and then behaves as before. The error from `close` is still taken only when nothing failed earlier.

A test should force a failure after part of the new text has been written. The file must then match the old contents byte for byte and have the old length, and the thrown error must carry the errno of the first failure. A second case should fail at the reservation step and check that the file's length is unchanged. Existing tests of the normal replace path should pass unchanged.